A few single-statement conditionals in the dialog escape helper are spread over two lines. I want them written compactly on one line so the file reads consistently. How dialogs react to Escape must not change.

The helper works like this now. `setAction` looks for a direct-child `DialogEscape` on the dialog, creates one if there is none, and stores the action. `acceptOnEscape` installs an action that calls `dialog->accept()` only when `PendingEdits::writeAll(dialog)` succeeds. In `eventFilter`, a plain Escape with no modifiers is accepted and filtered out, and `m_action` runs only when the event type is `KeyPress`. I only want to put the brace-less `if` bodies on the same line as their condition. Nothing gets added or reordered, and each statement stays bound to the same condition, so behaviour should be identical.

There is no new logic to test, but existing coverage should still hold. Escape with a modifier must pass through. The action must fire once per key press and never for the other event type the filter also consumes. Failed pending edits must keep the dialog open. A view class elsewhere is also getting an `event` override, probably to do with key handling; I still need to check how it interacts with this filter.